The bridge tests that talk to a live office are flaky. They can fail even though nothing is wrong with the bridge. An office that has just opened its pipe sometimes drops the first connection made to it. The bridge copes by trying again the next time the window is activated, but the tests activate the editor only once and then wait a fixed time for a connection. When the office drops that first attempt, the test times out. The tests should get the bridge attached reliably under this known office behaviour and only fail when attaching really does not work.

Today several tests in this fixture wait for the socket file of the pipe to appear. They call `bridge.focusChanged(editor)` once, wait up to 15 seconds for `bridge.isConnected()`, and then wait for the wrapper of the editor to report `isAttached()`. In `onlyAnOfficeOfThisMachineIsAsked` the asked case also waits for `isConnected()` after the socket shows up. In `stoppedOfficeIsGivenUp` the first, scoped bridge waits for `isConnected()` before the office is stopped. All of these assume the first connection attempt after the pipe exists will stick. But an office may close a connection made just after it opened the pipe. The bridge only retries on a later activation, so a single `focusChanged` can leave it disconnected forever within the test.

I want one helper that does what a user would do: activate the window again if nothing attached. It loops over a few rounds. Each round calls `focusChanged(editor)` and then polls every 50 ms for up to 8 seconds, until the bridge is connected, a wrapper exists for the editor, and that wrapper is attached. After four rounds it returns false, so a real failure still fails the test and does not hang. I make it static and pass in the bridge, since it needs nothing from the fixture. Returning a bool lets callers use `QVERIFY`, which reports the failure at the call site. One `QTRY_` loop can't easily re-trigger the activation between polls, so a plain loop with `QDeadlineTimer` and `QTest::qWait` is clearer.

`squattedPipeGetsNoByte` and the second half of `stoppedOfficeIsGivenUp` use the helper in place of their single activation and separate waits. For the first bridge in `stoppedOfficeIsGivenUp`, a connection is not actually the point. That bridge only exists to get the office to open its pipe before the office is stopped. So I wait for the socket file instead, which the office controls and which does not depend on a dropped first connection. Likewise, in `onlyAnOfficeOfThisMachineIsAsked` the property under test is whether the office of this machine is asked at all, which the socket file already shows. The extra `isConnected()` wait there only adds flakiness, so I drop it.

One edge case is the check inside the helper. `wrapper(editor)` may be null before attachment, so the null test has to come before `isAttached()`. Another is that repeated `focusChanged` calls must be harmless when a connection is already in progress. That is probably the case, given the bridge is built to retry on activation, but it deserves a look in the bridge code. The total worst case is four rounds of 8 seconds, longer than the old 15 plus 5 seconds, which is acceptable for a test talking to a real office.

What these tests should still pin down does not change. The squatted pipe still yields the expected page text once attached. The stopped office still blocks for under 6000 ms without connecting while stopped, and later the document text is still read correctly. The helper only removes the timing race in getting there.